When the routing tables cannot read an optional line file or the MIME type file, the logged reason gives only the exception text. It leaves out the operating system's own explanation, such as running out of descriptors. Operators need that cause to act on the failure.

Today readLines and RoutingTables::loadMimeTypes catch WException and report e.toString() through report(control, ...). For a file exception that string ends with the internal id and a raw hex syserr code, so "too many open files" or "permission denied" never shows up in plain words. The same gap is probably in the other places that log exceptions, such as sending files and the onException handlers. So I want one shared helper, describeError, in ErrorText.h, and not an errno lookup copied into each catch.

This file then only needs the include and the swap in its two report calls. The message prefixes stay the same, and so does the fallback of clearing mimeTypes. The WFileNotFoundException branch stays silent, because the file is optional. A test should pin the exact appended reason, in the form ": Is a directory (errno 21)", after the existing toString text. Exceptions that carry no errno probably need their text left as it is. I still need to check how describeError treats them.